The Acme vendor controls have an ordinary push button and a menu button, but no push button that shows a picture beside its caption. Forms that use such a button cannot be loaded because the class is unknown. Skins cannot reach it either, since it has no class name to put in a Skin3rd line such as TAcmePngButton=pngbitbtn. Please add this picture button under the vendor's class name, with its picture property named PngImage as the vendor names it. The picture should paint left of the caption, and the button should repaint when the picture changes.

Today RegisterAcmeControls registers only TAcmeButton, TAcmeMenuButton and TAcmePanel. Any class the program knows by name has to be in that list. TAcmeMenuButton is the model to follow: it derives from TAcmeButton, overrides PaintFace to draw its extra part, and then hands the remaining face to the base. I'll derive the new class from TAcmeButton the same way. That way it keeps the button's own painting and input handling, and the caption drawing is not duplicated. Its StaticClassInfo needs TAcmeButton's as parent and a PngImage property, exposed as a SubObject so form data can stream into the bitmap. The button owns the bitmap through a unique_ptr. Its OnChange calls Invalidate, so loading or changing the picture repaints the button.

In PaintFace, an empty picture leaves the face untouched, so the button then looks like a plain TAcmeButton. Otherwise I draw the picture at the face's left edge, centred vertically by half the difference in heights. A picture at least two pixels taller than the face then starts above the top. I shift face.left by the picture width plus 2 before calling the base, so the caption lands to the right of the picture. The header comment and the class declaration have to change too. A test should check that the class registers and loads by name, that the caption moves right when a picture is set, and that setting the picture invalidates the button.